When config.ini's [hosts] section sets some services but leaves others missing or without a usable http:// address, the app quietly skips the demo. Queries to those services then come back empty with no explanation. Users should be told which service keys are unusable.

Right now set_up_hosts reads the ini file. If configured_hosts yields anything, it returns those hosts with no demo and an empty note. A config that gets only catalogue right therefore looks fully configured, and every other service quietly returns nothing. The demo must still not start in that case, because the user clearly chose real hosts. So the fix is to keep that branch and fill the note instead. I read the IniFile once, reuse it for both configured_hosts and a new unusable_host_keys helper, and join the offending keys with "、" after a short Chinese explanation. Building the note by looping keeps it empty when every key is fine.

The test should pin down several things. A scheme written as "HTTP://" probably counts as usable, so trading must not appear in the note. An "https://" value like portal_gift is flagged. A key that is absent altogether, publisher, is flagged too. The keys should appear in a stable order, "portal_gift、publisher", and catalogue must still be taken as given.